The test helper that starts a local template server, writes a settings file and gives each test its own data folder lives under the carousel tests and is named for carousels. Yet tests for many unrelated tools use it: navigation dropdowns, floating code, full-screen pages, video posters, system navigation CSS, Flash pendants and others. They all reach into the carousel test folder to get it. The helper should sit with the other shared test support code under a name that says what it does. Every test that uses it should keep working unchanged, so that new tool tests can use it without leaning on carousel code.

At present CarouselFixture is declared in tools/carousels/CarouselFixture.h. It includes support/CliRun.h, support/LoopbackServer.h and support/ToolRun.h. The header comment already describes it in general terms: a template server on 127.0.0.1 serving the templates a test writes, a settings file pointing the program at it, and a per-test data folder. Nothing in its interface is specific to carousels. It offers putTemplate, run and runWithBundledPack, dataFolder, and the free helpers Set, Click, Dump and WithStem. In this test file it backs the dropdown navigation tests, putting diy_danhangxiala.txt and its panel template. It also backs the save/load test and the blocked-save tests that create files or folders in dataFolder. Only the name and the location tie it to carousels.

I'll move the header into support/ and rename the class to TemplateServerFixture. Since the header then sits beside CliRun.h, LoopbackServer.h and ToolRun.h, its own includes become plain sibling names. I could leave it where it is and just rename it, or add a forwarding header under the old path. Either way carousel tests would stay the home of shared infrastructure, so a clean move is better. While I'm in the header I'll drop the stray comment "What the clipboard received over the run, in order", which sits above WithStem and doesn't describe it. The .cpp file that goes with the header probably has to move with it, and the build files that list both probably need updating. I still need to check those.

Every user has to change its include to support/TemplateServerFixture.h and its type name. That covers this file's local `server` and `fixture` variables and the `Server` structs in other tests. One carousel test includes the header by its bare name "CarouselFixture.h" from within its own folder, and it now needs the support/ path too. Behaviour is unchanged, so no new test is needed. The check is that every existing suite still builds and passes, and that a search finds no CarouselFixture left anywhere.